When the program is installed with the share/tavrel-beside-bin layout under a prefix outside /usr, /opt or /snap that the user can write (a home prefix or a scratch install), it keeps its data inside the installation folder. Those files belong to no package manifest and would seed other users' data folders. An installed program should always keep its data in the user's application-data folder.

Today SetupFolders treats ProgDir as the data folder whenever it is non-empty, not under one of Sys.ProgrammeDirs, and CanWriteToFolder says it can be written. That rule fits a build folder or an unpacked copy. It does not fit an installation in a writable prefix such as ~/.local or a scratch prefix. There the share/tavrel folder passes every check, so StandardDatenDir points into the installation. I can't tell an installation apart by its path prefix, because the prefix list only covers system locations. What I can tell is the layout. QuerySystemFolders already resolves ProgDir through LieferOrdner from the executable folder, and when that result differs from the executable folder itself, the program is running in the installed layout. I'll record that as a flag, Installiert, in SystemFolders and add it to the progDirNutzbar condition.

Adding more prefixes to ProgrammeDirs would miss arbitrary prefixes, so I won't go that way. Comparing the two paths with WithSlash on both sides keeps a trailing slash from making them look different. The header comments need to say that an installed program never keeps data in its installation. The decision-table test gets an installiert column. Two cases should pin it down: a writable installed layout outside the system folders, and the same without an application-data folder. Both must resolve to "appdata", while the existing cases keep their expectations with the flag off.